Building the receipt listing is slow when it has very many lines, around a hundred thousand. Each line's date, time and amount is formatted into its own temporary string and then copied into the listing. The listing should be built with far less allocation and copying, and its text must stay exactly the same.

Right now DateText and TimeText each build a fresh std::string and return it. AppendListingLine then appends that result to the growing listing. With a hundred thousand lines, that adds up to hundreds of thousands of short-lived strings. I plan to move the formatting into AppendDateText and AppendTimeText, which write into a caller's string. DateText and TimeText stay as thin wrappers, so every other caller keeps its return-by-value API. I'm not changing the return type of the existing functions, because that would force edits at every call site. The bodies only move: the day-first form with '.' for a non-negative value, the '-' separated form otherwise, and the hh:mm:ss split of seconds all stay as they are.

The header needs the two declarations. The listing code switches to the append forms, and Currency gets a similar AppendAmountText. Tests should check that each wrapper and its append form give identical output for positive, zero and negative day values. They should also check that appending to a non-empty string leaves its earlier contents untouched.